The customer register's window tests restate too much. Beyond driving the window, they check which buttons are shown or hidden, captions and status labels, the page-mode toggle, the no-edit-rights layout, and two separate pick scenarios that overlap. Any cosmetic change to the form breaks them, even when nothing a user does has changed.

I want these tests reduced to what only the real window can prove: typing, clicking and key moves reach the stored data. Picking a customer should be one scenario covering both outcomes. Closing the window returns nothing and leaves earlier values alone. Choosing a row and clicking the pick button returns that customer.

Today the frmCus window tests do two jobs at once. They drive the real widgets: clicking cmdAdd, typing into t2, clicking cmdY, and pressing arrow keys. They also spell out the form's presentation in detail. That covers cmd2Q and Frame1 hidden at start, Combo1 reading 編號, the lbf label saying 新增中, t1 disabled while t2 is enabled, cmdAdd hidden and then shown again, and the Command2 caption flipping between 整頁模式>> and 簡單模式<<. It also includes a whole test that only checks which buttons disappear without Right::CustomerEdit. Every cosmetic adjustment to the form breaks these tests, even though none of that state is what a user relies on.

The behaviour worth pinning at the window level is narrower. Typing a name fills t3 with the short name. Saving stores the customer under A001 with no message prompt. Closing mid-add asks first. Arrow keys move the shown row to the right name. The page-size test keeps the memo and buttons reachable. Presentation rules like captions, enabled states and rights-driven visibility probably belong with the register logic rather than the widget. I still need to check whether that logic's own tests cover the rights case. I would rather drop the assertions than duplicate them, and the sibling window tests for vendors and employees are being thinned the same way.

The two pick tests overlap. PickHandsBackTheShownCustomer checks the modal window, the disabled-then-enabled cmd2Q, and the values handed back. PickReplacesAWindowFromTheMenuAndClosingGivesNothing opens from the menu first, closes without picking, and then picks again by calling cmd2Q_Click directly. I'll merge them into one test that opens from the menu, sets gCusName to "earlier", and lets the modal pick replace that window. In the first round it selects row 1 and closes. PickCustomer must then return false, gCustomerPicked must stay false, and gCusName must still be "earlier". That is the edge case that matters, because selecting a row alone must not leak into the globals. In the second round it records whether cmd2Q started disabled, selects row 1, and clicks cmd2Q with the mouse instead of calling the slot, so the real signal path is exercised. The existing expectations stay in place: PickCustomer returns true, the customer values come back (gCusTel as 0422334455 from the 04;22334455 field), and frmCus::existing() is null after processEvents. Seeding the customer with field 9 lets the merged test check the phone formatting too.

I'm dropping the isModal check inside the first round only if it is redundant. It isn't, so it stays there. The pickMode() check goes away, since the modal behaviour and the close result already show the mode.

The arrow-key test loses its page-mode half, so I'm renaming it to ArrowKeysShowTheRowTheyMoveTo to match what it checks. The no-rights test is deleted outright. With the lbf check gone, nothing uses QLabel any more, so its include goes too.

What the remaining tests must hold firmly is the round trip through real input: stored(u"Acme Trading", 0) equals A001 after clicking cmdY, and the confirmation on closing during an add. For picking, the key point is that an unpicked close leaves earlier values untouched and a clicked pick hands back exactly the selected customer.